Mission files and the daily mission file can contain NUL bytes. Today such a byte passes straight into a row's texts, and it cuts the text short wherever that text is shown or sent. A NUL should read as a blank instead. The user should be told which lines held one and that the file itself is unchanged, so they can check those missions.

Today MissionLines::read splits each line into fields, decodes them and appends a Mission. Nothing looks for NUL, so the byte ends up inside the QString fields. Any later C-string use cuts the text off there. NUL is plain ASCII in both GBK and UTF-8, so it is never a byte inside a longer character. That means I can check the raw line for '\0' and replace it with a space in every decoded field, time included. I keep the row instead of dropping it, because dropping it would lose a mission silently, and I leave the file untouched. Reading records the 0-based indices of the affected rows in a new list.

The user needs to see those rows. DailyMissionFile::unreadableRowsNotice already builds a "第…行…等" list capped at ten named lines. I am moving that into a shared static rowNumbers with a rowsNamed constant, so one formatter serves both notices. A blankedNulNotice that is empty when no row held a NUL gets joined after the unreadable-rows text. MissionFile::load gains an optional notice out-parameter. Tests should pin down a NUL in the description, in the kind and in the time, including trailing NULs, and in a UTF-8 daily file. They should also check that rows without a NUL stay the same and that the notice names the correct line.